Some comments in the print-preview code that prints from cached pages describe the behaviour loosely or wrongly. They should say exactly what the code does, so that nobody later reasons about paper handling from a wrong description. The behaviour itself stays as it is.

`samePaper` compares the two layouts' full rectangles in points. Its comment speaks of "sizes within a point, the same orientation", as if orientation were checked on its own. What the code actually does is compare the page rectangles, which are already the right way up, so a portrait and a landscape sheet of the same paper differ because width and height are swapped. I want the comment to say that the rectangles agree within a point. In `printFromCache`, the laid-out paper is put on the printer before either branch runs. The comment says "the dialog offers" it, but the path without `printDialog_` also starts from that layout, so the comment should say that printing starts from the laid-out paper.

The line `paperChosen = true` after `printDialog_` also needs a word of explanation. Whatever the injected dialog leaves on the printer counts as asked for. That is why the flag is set unconditionally in that branch and not by comparing layouts afterwards. These are comment edits only, and nothing in the logic changes. No new test is needed, and the existing printing tests should pass unchanged.